Several parts of the codebase use std::regex directly, each with its own smatch handling and .str() calls. This includes the Lua error line parsing in the unit controller code, as well as the HLSL log rewriting, the scene name filters, light families and test storage. We want regex matching to go through one shared project-level facility, so that the regex backend is set in one place.

In PrintLuaError, the code builds a static std::regex ".*:(\\d+):.*" and runs std::regex_match against the error text. It then reads the line number from match[1].str() through std::strtol. The same std::regex and smatch pattern is repeated across the shader, scene, preview and test code. I am moving every caller onto the Platform RegularExpression wrapper, whose Matches call fills a std::vector<std::string> with the captures. In this file that means including the new header, dropping <regex>, and reading match[1] directly as a std::string. The wrapper's Matches has to keep whole-string semantics like regex_match. If it searched for a substring instead, the greedy ".*" pattern would still work here, but the unanchored patterns elsewhere could quietly behave differently.

On edge cases, a message with no ":<digits>:" part must still return early. A message with several such parts should take the last number, because the leading ".*" is greedy. A test should pin down both cases. Elsewhere, the test storage now catches std::runtime_error on bad patterns. I still need to check whether the wrapper throws that type, or keeps throwing std::regex_error, which derives from it.